When a window title contains characters that neither Latin-1 nor compound text can represent, the old-style window name can still be set from a lossy conversion. Window managers that read only that property then show a garbled or partial title. Such titles should instead reach those window managers intact. Separately, asking for an overlay whose options say it should not be shown should not create anything.

SetWindowTitle converts the title with Xutf8TextListToTextProperty in XStdICCTextStyle and sets WM_NAME whenever the result is at least Success. That test is too loose. A positive return counts characters the function could not convert, so a partial conversion is still treated as success and written as WM_NAME, dropping or substituting characters. _NET_WM_NAME is always written separately as UTF8_STRING, which is why only window managers that read WM_NAME are affected.

I will accept only an exact Success. For any other result I will write WM_NAME myself as UTF8_STRING with the raw bytes rather than leave it unset or lossy. Many clients set WM_NAME that way, and it keeps the full text. The converted value may be allocated on the partial path as well as on success, so XFree has to run whenever name.value is non-null, not only inside the success branch. I will intern the UTF8_STRING atom and compute the byte pointer and length once up front, since both writes need them. An error return leaves name zero-initialized, so the null check covers that case.

In CreateOverlay I will return false early when options.shown is false, before any state is stored. Callers that check the return value probably need a look so they don't treat this as a failure. A test should set a title with characters outside Latin-1 and compound text, for example emoji, and check that WM_NAME is UTF8_STRING holding the exact bytes. A Latin-1 title should still come through as ICCCM text. The test should also confirm that a hidden overlay creates nothing.